When a file is converted between charsets, characters the target charset cannot hold and bytes that are not valid text in the source charset get replaced without a word to the user. The user should be told how many of each were replaced, naming the file, the charsets involved and what they became. The conversion itself should still finish normally.

Today ConvertFile runs the converter and returns 0 once rc and err are clean. Whatever the converter substituted along the way is lost, so the user gets a file with '?' or U+FFFD in it and no indication of why. The stream converter now keeps an Unconvertible tally, which Replaced() exposes, with separate lacking and invalid counts and a ReplacementName(). I'll read that tally after the success checks and send a warning through Notify for each count that is non-zero. Failing the call instead is the wrong choice: the rest of the text converts fine, and textconv treats replacements as exit 0 with a note on stderr, so this path should do the same.

Each message needs its plural right ("character"/"characters", "sequence"/"sequences", "is"/"are") and should name req.inputPath, the relevant charset (to or from) and the replacement. The wording should match textconv's ReportReplaced so that both tools say the same thing. Tests should check that no notice appears when nothing was replaced, and that each count with its singular and plural form is reported correctly.